Several places in the program each fold ASCII letter case their own way. This file, an HTML scanner that matches end tags and measures nesting depth, carries its own private lowercase helper. We want one shared fold used wherever names of files, sections, tags and markers are compared, so they all agree and there are fewer copies to maintain.

This HTML scanning code has a private LowerAscii(char) in its anonymous namespace. FindEndTag uses it to compare the bytes after "</" against the tag name. NestingDepthBound uses it to build the lowercased tag name from letters and digits. The shared text helpers header now declares a constexpr FoldAscii(char) with the same rule: A through Z become a through z, and every other byte, multi-byte UTF-8 included, is left alone. It is documented as the program's one fold for exactly these comparisons. So I can delete the local helper, include common/text_helpers.h, and call FoldAscii in both places.

I keep the name FoldAscii and do not reuse LowerAscii. The header already has LowerAscii taking a string_view and returning a std::string. A char-level LowerAscii here would sit beside that overload and confuse readers. Behaviour stays byte-for-byte the same, so the existing tests still apply. A test should pin down that mixed-case end tags like "</SCRIPT>" are still found, and that uppercase tags count toward the nesting depth.